When two Timers are started at almost the same moment, both can find no running Timer and both begin listening, so the user gets two alerts at every prayer. A second Timer must always defer to the first, even when they start together. The Timer's endpoint also now lives in the runtime folder rather than the temporary directory, with a lock beside the socket. The background-process tests need to follow that move and confirm that nothing is left behind once a Timer quits. They also need to pin down that a simultaneous start leaves exactly one Timer.

The background-process tests set TMPDIR and XDG_RUNTIME_DIR to the same private "tmp" folder. The comment calls TMPDIR the test's private endpoint, but the Timer's socket now lies in the runtime folder, so the comment belongs on XDG_RUNTIME_DIR. After the Timer quits, the test checks that no "KelmoTimer-*" entries of type QDir::System remain. That pattern fits the old per-name sockets, not the plain "KelmoTimer" name. The new lock file beside the socket is probably a regular file, which QDir::System alone does not list. I widen the pattern to "KelmoTimer*" and add QDir::Files, so a leftover socket or lock both fail the test.

The main gap is the start race. secondTimerLeavesTheFirstAlone covers a second Timer started after the first is already listening. Nothing covers two processes that each check for a Timer, see none, and both listen. That race gave duplicate alerts. The cure probably lives in the server side, where the lock is taken before listening. These tests only need to observe the outcome from outside.

I add twoTimersStartedAtOnceMakeOneTimer. It writes a notifier config and, in each of five trials, starts two Kelmo processes with "/t 0" back to back. It polls "timer status" every 100 ms until it succeeds or kStartMs runs out, then sends "timer quit" and expects exactly "1\n", meaning one Timer answered. A single trial might miss the race, so the loop gives it several chances. One edge case shapes the check: the loser shows error 800 in a message box that nobody closes offscreen, so its process stays alive without being a Timer. After quit and a 300 ms pause, I count the running processes and expect exactly one, the loser. "timer status" must then answer with status 1, showing that no second Timer took over the endpoint. Each trial ends by killing and waiting on both processes, so the next trial starts clean.

The server and client tests change alongside this, covering the lock, untrusted folders and misbehaving clients. This file only needs the environment comment, the wider leftover check and the race test. I should confirm that the lock file's name fits "KelmoTimer*" and is removed when the Timer quits.